The errno-to-code test table in the Errors tests has uneven column padding. Some entries carry wide runs of spaces that do not match their neighbours. The table should be aligned consistently, as the formatter would lay it out, so it reads cleanly and future formatting runs leave it untouched.

The test ErrnoMapsOntoTheProgramsCodes walks a small array of errno values paired with expected codes and checks each one against platform::errorFromErrno. The two rows of initializers are padded unevenly. After the third column the spacing widens well beyond what the entries need: EACCES is followed by three spaces and ENOTDIR by two, and EPERM by six and ENOMEM by five. That probably means the table was hand-aligned at some point, or aligned against entries that have since changed. A formatter would now rewrite it, creating noise in unrelated edits.

I only tighten the padding so the columns match what the formatter produces. The pairs themselves stay exactly as they are: ENOENT maps to 2, EIO to 1117, ECONNRESET to 31, and so on. The loop and its failure message stay as well. This is whitespace only, so the test's meaning doesn't move. Nothing else needs to change, and no new assertion is warranted.